The command-line header mixes two jobs. One is handling the program's own command line before any application object exists: usage, version, a windowless calculation, and the design file to open. The other is building the command line that repeats a calculation the windows show. Window and controller code includes the whole header only to copy a command line, and with it pulls in the evaluation and optimiser headers. The repeat-a-calculation part should stand on its own so each side depends only on what it uses.

The header declares runCommandLine and designToOpen. It also declares everything for printing a command line that repeats a design: the Opened and Repeated structs, repeatable, and commandLineFor with its long contract about groups, --series, --optimise, --spl and --design. Those declarations need CrossoverDesign, Series and Aims, so the header includes evaluation.h and optimiser.h, plus array, string_view and vector. Every file that only wants designToOpen gets all of that. Conversely, GUI code that only copies a command line depends on the startup parsing.

I am moving Opened, Repeated, repeatable and commandLineFor into their own header, repeat.h, with their comments unchanged. After that, this header keeps only the two entry points and needs just optional and string. The other choice would be to leave everything here and forward-declare the types. That breaks because Opened holds a CrossoverDesign and Aims by value, and Repeated holds an optional Aims, so the full types are needed anyway.

The three files that included commandline.h for these declarations now include repeat.h instead. Anything else still including commandline.h for those names, and the implementation that defines them, probably has to follow, and I need to check whether the .cpp file moves too. Whatever here used string_view or vector must now get them elsewhere. No behaviour changes. The existing tests of commandLineFor and repeatable, for example the opened-design --design case and the dropped levels and resonances, should still build against the new header and pass unchanged.